Each piece a connection reads comes with a speed report, and each report currently wakes the transfer manager's thread with its own queued message. During a fast multi-connection download that is a message and a wake-up per read, just to note a number. Speed reports should cost the manager's thread nothing extra, while dispatch still orders connections by their latest reported speed.

Today `OnConnSpeed` allocates a `CConnMsg` with `MSG_SPEED` and posts it. `DealUsrMsg` then looks up the `SConnItem` and writes `item->speed`. That costs an allocation, a queue push and a thread switch per piece read, and the value is only read when `Dispatch` sorts connections and in a trace line. I could throttle reports inside the connection instead. But a plain latest-value slot per connection is simpler: the connection thread stores into it, and the manager reads it when it needs it. So I keep an array of `std::atomic<int>` indexed by connection id. It uses relaxed ordering, because only the number matters and no other data depends on it.

`SetSverInfo` sizes the array from the number of `;`-separated entries, allocating at least one element. That assumes connection ids follow the server list index, which I still need to confirm. Because of that, both the store and a new `ReportedSpeed` check the bounds, and an unknown id reads as 0. `InitMsgLoop` zeroes the slots along with `item.speed`. `Dispatch` copies each connection's slot into `item.speed` before sorting, so one pass sorts on a single snapshot, and the trace in `OnData` reads the slot directly. `MSG_SPEED` and its case go away.

Separately, `OnRead` currently calls `OnConnRecvData` with an empty buffer when a read returns zero bytes. It should close the task without doing that.

Tests should pin three things: dispatch order follows the reported speeds, out-of-range ids are ignored, and a zero-byte read ends the task without an empty data callback.